When the borders are closed before counting, a fill can leave a live chain with just two liberties, one neutral and one inside its own ground. The owner does not react, so the opponent fills the neutral point next and the owner has to connect inside its own territory, which loses a point. The owner should fill that neutral point first, as real players do, and the close-borders test should cover this case.

At present closeBorders answers a fill only when the fill puts a chain in atari, which rescue handles, or when it reaches into the opponent's ground, in which case it is blocked. A chain left with two liberties gets no answer. If one of those liberties is neutral, the filler takes it on the next turn and puts the chain in atari, and the owner then has to connect at its own point. I am adding a second check for the owner that runs only when rescue returns noPoint. It looks at the live chains of the other colour next to the stone just played that have exactly two liberties. It skips any chain whose liberties are both neutral or both not neutral, because in the both-neutral case the chain can still escape at the other liberty when it has to. Otherwise it plays the neutral liberty, but only if quietFill allows that fill.

The header comment on closeBorders should describe this new answer. For the test I use a board where Black fills 3,1 and leaves the white chain two liberties. The expected moves are B 3,1, then W 3,3, then B 5,1.